When the browser runs with the rights to do so, as root, the web engine gives some of its message threads real-time scheduling. A page that floods those threads then keeps the window's own thread waiting for the processor for as long as a second at a time, and the whole program stalls. No thread of the program or of its page processes should run under a real-time policy, FIFO or round-robin, whatever rights the program has. A test should guard against this coming back.

The engine decides on its own to raise some of its message threads to real-time scheduling wherever the system lets it, and as root that is always the case. A real-time thread runs ahead of every ordinary one, so a page that keeps those threads busy starves the window's thread. The cure belongs in the one place that sets up the engine: the static initializer in EngineContext(). I am having it call a new KeepThreadsAtOrdinaryPriority(), declared in ordinary_priority.h, before anything else, including before the website data manager is created and so before any web process can start. How that helper keeps the engine off real time is a separate piece that I still need to write and check. One option is to reset the policy after the fact. Another is to stop the engine from ever asking for real time. Acting before the context exists is probably the more reliable of the two, since web processes inherit their setup when they are spawned.

The test lives with the existing page process tests and uses WebProcesses() to find the web processes. It opens a page on another site, so there should be exactly two web processes, and it asserts that count first. Without that check the test could pass over nothing. It then adds our own pid and reads every thread's policy. For that I am writing ThreadPolicies(), which walks /proc/<pid>/task and takes field 41 of each thread's stat. The command name in parentheses may itself contain spaces, so I split at the last ')' and count fields from 3 after it.

A thread can exit while the directory is being read. In that case the stat read comes back empty, there is no ')', and the entry is skipped. A process that has gone away gives an error_code instead of throwing. Each thread is expected to be neither SCHED_FIFO nor SCHED_RR, with the pid printed on failure, which is why I include <sched.h>.